The command-call vocabulary (the call itself, its one-shot reply and the ok-or-error result) currently lives in the app's command router. The shell bridge, which has to speak it to the page, is being made its owner, and the router is moving to that shared vocabulary. The invoke tool still builds calls from the router's own types, so it no longer fits. It should hand each line's call to the router exactly as the shell does. Its line output (ok, err, not_found, each under its id) and its async/waiting behaviour should stay as they are.

Right now the tool's main loop does everything inline. It parses each line with invoke::read_line. On a parse error it prints the error's id and text. Otherwise it copies the id, bumps out.pending and builds an app::Call whose app::Reply prints "ok" (the parsed answer text) or "err", then sets a shared done flag, decrements pending and notifies under out.lock. If app::invoke_handler declines, the loop prints not_found and drops pending. For non-async lines it waits on out.changed until done is true.

The router header now takes a shell::Call and works with shell::Reply and shell::CallResult, and app::Answer, app::Reply and app::Call are gone. This loop has to follow, so it needs the shell bridge header and the shell types. Since I have to touch every piece of it anyway, I'd rather not just rename types inside a fifty-line loop body. I'll split it the way the shell side is split: one helper prints a parse error, one builds the reply that prints a result under its id and marks it done (like page_reply in the shell), and one runs a parsed line. The loop then reduces to "run it or report the error". Keeping everything inline with new names would be the smallest edit, but it leaves the reply lambda buried in an aggregate initialiser, and that is where the subtle locking lives.

Ordering is the main thing to keep right. The router answers get_cookie at once on the calling thread, so the reply can fire before invoke_handler returns. Pending must therefore be raised before the call is made, and done must be set under out.lock, so that the later wait sees it already true and doesn't block. The id must be copied before the request's cmd and args are moved out. I copy it once for the reply and keep one for the not_found line. The reply captures out by reference, which holds only while out outlives every async call. The end of main appears to wait for pending under the lock, which should cover that, but it needs a look. The reply sets done and decrements pending under out.lock after print_line returns, so I should confirm whether print_line takes out.lock itself. The not_found path drops pending without notifying, as the current code does.

Beyond this file, the router's start_command and handlers now produce shell::CallResult, and the shell's page_reply and settle are switching to CallResult too. I should make sure nothing else still includes or names the app-level Answer or Reply.

A test should feed the tool lines and check these cases. Each line gets exactly one output line carrying its id. A malformed line gives "err" with its id. An unknown command gives not_found. A synchronous get_cookie returns without hanging. An async line doesn't block the next line. Pending drains so the tool exits after the last answer.